When a recording shows a mostly still desktop, a picture arrives only every few seconds, and today the H.264 encoder holds the latest one back until the next arrives. A killed recording then loses that picture and the sound behind it. The starting encoder should hold no picture back, while a recording that falls behind and moves to a faster preset should keep its throughput.

H264Options opens x264 with zero latency and `x264-params=threads=2:sliced-threads=0`, which means two frame threads. The idea was that x264 codes one picture while the engine grabs and converts the next. But frame threads keep one picture inside the encoder. When unchanged slots are skipped, that held picture can wait seconds for the next one, and the sound behind it waits too. Zero latency already got rid of look-ahead and B-frames for exactly this reason, so the frame threads bring back the delay it was chosen to avoid. I am switching the options to `sliced-threads=1`. Both cores then work on each picture and nothing is held back. The comment has to say this, and also that libavcodec would take frame threads unless asked.

Frame threads only pay off when pictures fill every slot, which is the case when the speed ladder moves to a faster preset. So ReopenEncoder gets a step that reads the copied context's x264-params with av_opt_get, appends `sliced-threads=0` (or sets it alone when the string is empty), and writes the result back. It skips this when step.To is the ladder's first preset, which needs a small `Start()` accessor on TEncoderSpeed. Going back to the starting preset keeps the slices, since the settings come from the first encoder. I still need to confirm that x264 lets the later key override the earlier one. Tests should check that the options string carries `sliced-threads=1`, that a reopen to a faster preset ends with `sliced-threads=0`, that a reopen to the start preset does not, and that empty params give only `sliced-threads=0`.